The squeue job list reader is not accounted for in the memory an answer under way takes, so a large answer is not bounded by what it really costs. Every row it builds, every row it remembers for the next answer, and its parser buffers are held without being counted. After a failed command, all of that stays allocated. One oversized element, or an answer read whole that keeps growing, can take many times its text in memory. I want the reader to report the bytes it holds, to refuse work that would blow up, and to let go of everything when a read fails.

Today the reader streams an answer through a window. The splitter hands over elements, and the text it is done with is released. Each element becomes a Job in `rows_` and, on later reads, also an entry in `next_elements` so that unchanged jobs can be matched next time. None of that is visible to whoever caps the output: the consumer only reports how many text bytes it can release. A window of a few kilobytes can therefore hide tens of thousands of rows, each with heap strings, plus the remembered copies and two simdjson parsers sized to their largest input.

I will give the consumer a `held()` that sums what the read actually owns. That means the splitter's skeleton, the room of the row vectors and per-array vectors, the element-rows table for the next answer, and the parsers. For the parsers I estimate bytes per byte of capacity (tape, structural indexes, string buffer), which comes to about 14. I count vector capacity rather than size, because the room reserved is what is really taken. String texts are harder to count: walking every row on each call would be too slow, so I keep a running `texts_` sum as rows are added. A `text_heap` helper counts only strings whose capacity exceeds the in-place buffer of an empty string, plus one for the terminator, so short names cost nothing extra. Only rows that are kept add to it: another user's job keeps no row, so it adds nothing. The error texts recorded in `firsts_` are counted by their capacity. `ElementRows::clear` has to reset its sum, or a reused table would overcount.

Two paths can still grow without bound. The first is a single huge element handed to `parse_small`: its parser would take many times the element's size. I refuse anything over 16 MiB there (a real job is a few kilobytes), and the parse then fails as it would for bad input. The second is the non-streaming path, which keeps all handed text so the answer can be read whole as one tree. Once `handed` passes `SQUEUE_WHOLE_TEXT_MOST` (the output cap divided by 16), I set `let_go` and release it. Such an answer cannot be read whole anyway, because the tree would take many times the text.

When a command fails, finish() is never called, so nothing frees the partial read. A public `drop()` on SqueueReader resets the streaming state, the streamed result and errors, both the last and next element tables, and the small parser. Forgetting `last_elements` costs one full parse on the next answer, which is acceptable after a failure. Keeping rows from a read that did not finish would be worse.

Elsewhere, the header needs `drop()` and the threshold constant, the Impl needs a `held()` override declared, and the splitter needs its own `held()` covering its skeleton and closing buffers. The history reader's accounting probably wants a similar pass, since its memory is tracked in the same spirit.

A test should build an answer of about 20,000 jobs with names long enough to go to the heap, and feed it in 4 KiB pieces. It should check that more than half the text was released, and that `held()` grew by at least the number of jobs times `sizeof(Job)`. It should do this twice: once as a first read finished to the full job count, and once as a later read, which also remembers rows, that is dropped. After the drop, `held()` should fall back under a few megabytes.